The splash screen's allocator pulls in malloc only for itself, although the launcher already imports realloc for its other heap work. The splash should allocate through what the launcher already uses, so the launcher relies on fewer runtime functions, with the splash's behaviour unchanged.

Today ZOV_SPLASH_HEAP gives the splash classes a class-scoped, noexcept operator new that returns malloc(size) and an operator delete that calls free. If the heap is short, new yields null and the launch carries on without a splash. realloc(nullptr, size) is defined to act as malloc(size): it returns a fresh block or null, and free releases it. So changing only the call keeps the null-on-failure contract, keeps delete as it is, and lets the macro stay self-contained on stdlib.h. Routing it through the project's own resize helper would work too, but this header does not need that dependency. Zero-size requests are implementation-defined under both calls, so nothing new appears there.

I also want kClassName to be a const char pointer to the literal rather than a char array. I still need to check that no use relies on it being an array, such as sizeof. Other malloc callers in the launcher probably need a look too, or the import stays. A test should show the splash still appearing and still being skipped cleanly when allocation fails.